The player now offers speed control and a "more time to answer" setting, but the test fixture cannot drive them. Tests need to start the player with a fixed speed or extra answer time. They also need a clock that advances when the player asks for an extra tick. Without this, timed questions at other speeds cannot be checked.

Today the fixture's default constructor takes no arguments. The member `simulated` is always built with `SimulatedTime::Settings{false, {}}`, so a test cannot pick the `asTheWindow` behaviour, where the clock also ticks when the player asks for an extra tick. `Open` copies the settings path, state folder and listener stories into the setup and builds the `StoryPlayer`. It carries nothing about speed or more time to answer, so a test cannot start a run with either fixed.

I am adding an explicit constructor that takes the time settings and uses them to initialise `simulated`. The default constructor delegates to it with the old value, so existing tests keep their clock. I am not setting `asTheWindow` inside each test, because `queue` and `audio` are references bound from `simulated` during member construction. The choice has to exist before then.

Next, `Options` gains optional `speed` (in hundredths) and `moreTime` fields, and `Open` copies them into the setup. This probably needs matching optional fields on the player's setup struct, which I still need to check. Both default to empty, so tests that set neither should build the player as before. `settingsPath` also gets a default, so a test can write a designated initialiser that sets only the new fields.

Tests should pin these down: a timed question at a speed above 1x still gives at least the 1x answer time. More time to answer stretches the answer window. A run with neither field set behaves as before.